Per-site content protection has to know which site a tab is heading to before the page loads. Today, typing an address, going back and going forward all start loading without telling the privacy engine the destination. The engine should be told first, so that per-site shield settings apply from the first request.

Right now loadUrl hides the error page and calls view->load(url) straight away, and goBack and goForward are one-line forwards to view->back() and view->forward(). The privacy engine only finds out about the new site after navigation has begun. With per-site protection arriving through the shield button and SiteProtection, that is too late: the first requests of a page could be judged against the previous site's setting. So I call privacyEngine->prepareNavigation(webPage, target) just before each of these three navigations starts. For back and forward the target is not passed in. I take it from view->history()->backItem() or forwardItem(), and only when canGoBack or canGoForward is true. That way an empty history never hands the engine an invalid URL, and back() and forward() are still called as before.

Other ways of navigating, such as reload, link clicks and redirects, probably need a look too. They might have to be handled from inside the page or the engine rather than here. A test should check that prepareNavigation receives the exact back or forward entry URL and is not called when there is no history in that direction.